Segment names are now removed from /dev/shm as soon as a blob's segment is mapped, but the multi-user shared-memory tests still depend on those names. They check ownership by looking the name up in /dev/shm. They expect the owner to reopen its own segments by name. The non-member squatting test finds the member's segment names by listing /dev/shm. These tests need to keep proving that each member's segments belong to that member alone, with mode 0600. They should also assert that no name outlives its mapping, for anyone, the owner included. The squatting test must still find a real name to work from.

Today each application child writes only the shmName of its input and output blobs to the report pipe. The parent then checks ownership with ThrowawayUsers::ownerOf on "/dev/shm/" plus the name, and uses openableBy to expect that B and C cannot open each other's segments while B opens both of its own. The squatting test has a helper, takeNextNames(member), that calls segmentsNamed on "vexa_<pid>_" to find one of the member's existing segments. It parses the thread and id from that entry and takes the names that follow. All of this assumes the name stays in /dev/shm for the blob's lifetime, and that no longer holds.

Once the name is unlinked at mapping time, ownerOf on the path has nothing to stat. Probably it returns the (uid_t)-1 sentinel, judging by how I intend to use it. The owner can no longer reopen its own segment, so the expected count of 2 is wrong. segmentsNamed in the squatting test would come back empty, and takeNextNames would fail with 1 before the stranger takes anything. The test would then report "the stranger took no names" for the wrong reason.

Ownership and mode have to come from somewhere still reachable, and that is the blob's descriptor, record->fd. Of the application and the parent, the application is the only one holding that descriptor, so it is the one to fstat it. Its report line becomes "<name> <uid> <mode>", with the mode masked to 07777 and printed in decimal. In the parent, segmentLine rebuilds the expected line from the reported name, the owner's uid and 0600. Comparing whole strings gives one readable failure that shows what was actually reported. I check both B's and C's segments this way; before, only C's owner was checked. If fstat fails, the line is simply not written, and the ASSERT_EQ of 2 segments per application catches that. namesOf strips the extra fields wherever a plain name is needed.

The openability checks are kept but inverted where needed: B cannot open C's names, C cannot open B's, and B now cannot open its own either ("a name outlived its mapping"). For C's names I also assert that ownerOf yields (uid_t)-1, so the path is gone rather than merely unreadable to another user. The alternative was to drop the name-based checks, but then nothing here would show that the names are gone. Keeping them covers that.

For the squatting test, the seeding member writes its seed blob's shmName into the seeded pipe instead of "s", and "f" still signals a failed allocation. The parent reads the name, checks it is not "f", and passes it to takeNextNames(member, seen). The helper now checks that the name starts with the member's prefix, which keeps return code 1 for a wrong or missing name, and then parses the thread and id as before. The loop that claims the next 400 ids stays as it is. This stays realistic, since a stranger could learn a name from many places, and it no longer depends on listing the directory. The segmentsNamed helper in this file may now have no caller and needs a look.

The tests should pin down four things. Each member's segments report that member's uid and mode 0600. No name is openable while the blobs live, including by its owner. The path no longer resolves to an owner. Squatted names still do not stop the member's next blob. Both applications must also still finish with status 0.